Several test files each carry their own small generator for deterministic pseudo-random byte buffers. The checksum tests define a local `patterned(size, seed)` helper, and another test uses a differently named generator for the same purpose. These copies can drift apart, and every new test that needs filler bytes tends to add yet another one. The checksum tests should use the project's shared test-data generator instead of a private copy. Their coverage and expectations must stay the same, and every checksum test must still pass.

The checksum tests build their inputs with a private `patterned` function in the anonymous namespace. It fills a buffer by running a linear congruential step (multiply by 1103515245, add 12345) and taking bits 16 through 23 of the state. It accepts an optional seed that defaults to 1. The tests call it with and without a seed: `patterned(600)`, `patterned(5000, 4)`, `patterned(10000, 3)`, `patterned(base, 9)`, and plain `patterned(size)` for the short-document cases. Another test elsewhere in the project is moving from its own generator to `patternBytes`, so a shared helper for this purpose probably already lives in the test support sample-data header. Keeping a private copy here only leaves two generators that can quietly diverge.

I plan to include that support header, bring `test::patternBytes` into the anonymous namespace with a using-declaration, and replace each call site one for one. I prefer that to renaming the local helper or keeping it as a thin wrapper. A wrapper would still be a second name for the same idea, while the using-declaration keeps the call sites short and makes it obvious where the bytes come from. Before relying on it, I still need to confirm that `patternBytes` takes a size and an optional seed in that order. The seeded calls here depend on that signature.

Whether the shared generator produces exactly the same bytes as the old one matters less than it might seem, and I still need to check it. The byte-sum test compares against a plain sum it computes from the same buffer. The stamping tests compare against `expectedChecksum`, which is also computed from the buffer itself. The upgrade-header test compares two stamped copies of one document. None of them hard-code values derived from particular bytes. What they do rely on is determinism. The short-document test checks that the buffer is untouched by comparing it to a fresh `patternBytes(size)`, which only works if two calls with the same arguments give equal output. Distinct seeds matter too: the file test builds the prefix with seed 9 and the document with seed 3, so the prefix should not happen to look like a valid document.

Some edge cases carry over unchanged. In the base loop, `patternBytes(0, 9)` must return an empty buffer, so the document still sits at offset 0. The sizes 0 and 19 in the short-document loop also need a sensible empty or short result. The 300- and 10000-byte cases still cover the under-8192 and capped cover lengths, because those numbers live in the tests and not in the generator.

Nothing else in this file has to change. The tests should keep pinning down the same properties as before. The byte sum must match a naive sum at every start offset and length listed. The stamped value must ignore the checksum field and any bytes past the cover. Short documents must be rejected and left unwritten. The file-based forms must agree with the in-memory form at both bases.